Recording a large display list needs as much CPU memory as the whole list. Every vertex, texture coordinate and index stays in system memory until the list ends, and only then is it sent to GL. A scene with many thousands of objects in one list makes a large temporary peak for no reason. I want a recorded list to hand its geometry to GL buffers while it is still being recorded, so that only a small working part stays on the CPU. Drawing must not change: the list draws correctly in the frame that records it, draws the same on replay, and frees its GL memory on delete.

Today a batch keeps, for each state group, one set of CPU arrays: `vertices`, `tex` and `indices`. These are split into `VelChunk` ranges of at most `VEL_CHUNK_VERTICES` vertices, because indices are 16-bit. A display list is recorded in full into those arrays. When the list ends, it is moved into one pair of GL buffers per group (`VelMeshGroup::glBuffers`). `drawMeshes` then picks either those buffers or the CPU pointers based on `b->uploaded`. `velBatchReserve` also reserves the whole expected size up front. So the CPU peak of a list grows with the whole list, even though a chunk can never change once the next one is opened.

The chunk is already the unit of drawing, and its indices are already relative to `firstVertex`. So I move the buffers from the group to the chunk. When `addMesh` has to open a new chunk and the batch is streaming, the full chunk goes to its own buffers through a new `velGlUploadChunk`. Then the group's CPU arrays are cleared. Because the next chunk is created with `firstVertex` equal to `g.vertices.size()`, it starts at 0. This is consistent with the ranges of an uploaded chunk starting at 0 in its own buffers. I considered one growing GL buffer per group instead. That would need either the final size in advance or repeated reallocation and copying on the GPU, and per-chunk buffers avoid both. `drawMeshes` must then decide per chunk: bind that chunk's buffers with offset 0 if it has them, otherwise use CPU pointers offset by `firstVertex`/`firstIndex`. This matters in the recording frame itself, where the earlier chunks are in GL and the open one is not.

There are some edge cases. Uploading needs a current context. If `velGlueMakeCurrent` fails, I switch streaming off for the batch and leave everything for the upload at the list's end. An empty chunk, or one that already has buffers, is skipped. Each upload adds to `b->bytes`, so the size accounting stays right. Textured groups put the texture coordinates after the vertices in the same buffer, at offset `vertexCount * sizeof(VelVertex)`. `velBatchReserve` should stop reserving the full list when streaming. I will cap vertices at one chunk, and cap indices to the matching share plus some slack, otherwise the reserve alone rebuilds the peak I am removing.

Other work follows from this. Where a list starts recording, probably `vel_gfxListNew`, the `streaming` flag must be set. `velGlUploadBatch` has to upload the remaining chunks one by one instead of per group. `velGlReleaseBatch` must delete every chunk's buffers. Any other use of the removed group-level `glBuffers` needs a look. `VelChunk` gets a default `{0, 0}`, and its aggregate initialisation in `addMesh` has to spell it out.

The test records 6002 untextured spheres into list 22. Big spheres come first and last, at x = -2 and x = 2, with tiny ones between them so that there are at least three chunks. Inside the recording frame, before `vel_gfxListEnd`, it checks that exactly all chunks but one have buffers. It also checks that the open CPU vertices fit in one chunk. Both big spheres must show green in that frame, which exercises mixed drawing. After the end, every chunk has buffers, the CPU vertices are empty, and `velBatchBytes` equals vertices times `sizeof(VelVertex)` plus indices times 2. Replay must draw both spheres again. I also check with `glIsBuffer` on the first chunk's buffer that it exists before `vel_gfxListsDelete` and is gone afterwards, and that replaying the deleted list draws nothing. That call needs `GL_GLEXT_PROTOTYPES` and the GL headers in the test file.